Two things go wrong when a batch run cannot write a study's project.

First, when a study's build folder cannot be made, the log reports the wrong error. It shows the error from a later look at, or call on, the missing folder, not the reason the folder could not be made.

Second, when a save fails part way through a re-run's build, the study should be dropped and the earlier project kept. Instead, the half-done save can be completed later when the project is opened again. The log then says the save completed, after it has already said the project could not be saved.

Both cases should report what really happened, and the earlier project should stay intact.

MakeFolder calls fs::create_directories with an error_code and then returns FolderExists(path). When the making fails, errno is probably left by the FolderExists check, which would most likely say the folder is missing. The real cause is in ec, and it is thrown away. The caller that writes "its folder … cannot be made: …" then gives a misleading reason. I will keep the FolderExists check as the test of success. When the folder is not there, I will set errno from ec, falling back to ENOTDIR when ec is empty (for example, when something that is not a folder sits at the path). I will also document in the header that MakeFolder returns false with errno set. Setting errno inside MakeFolder, rather than passing ec out, keeps every caller that already formats errno working.

The second problem is in TStudyPlace::Build, which calls project.Create on the swap's build folder. A project save there is probably done by renames, and its recovery logic finishes an interrupted save the next time the project is opened. That behaviour is right for a real project. For a build it is wrong: we have already decided to drop the build and keep the earlier project, yet reopening completes the save and logs it as completed. So I want the project told, before Create, that it is being built aside (a BuildAside call). A save that fails part way in that mode is then dropped, never completed. This needs the matching support in TProject, which I still have to check and write.

Edge cases: the fault might strike a rename that is not part of the project save at all. The study must then still end up either fully earlier or fully whole, never mixed.

For tests, I will inject an EIO on the first file create in a run whose build folder must be made. The log must give ".s1.batch cannot be made: input/output error", and no output may be produced. For the save, I will re-run with an extra file and fail the rename at each event in turn, from 1 up to 199, stopping once the fault no longer strikes. Each outcome must be "earlier" or "whole". Whenever the log says "because the project could not be saved.", the state must be "earlier" and "opened again" must not appear. At least one event must hit that case.